A keyboard-selected title in a window's menu bar can look unselected. This happens when a box pops up, such as a timer's reminder, while the title is selected, the box takes a key, and F10 is pressed after it. The layer still keeps the title as selected, but nothing is drawn. Keyboard users then cannot see where they are in the bar. The selected title should always show as highlighted on screen. The tests should check what is actually painted, not a fresh render.

The layer keeps its own selected title in `selectedTitle`, because Qt's bar forgets its current title on relayout or when the pointer leaves. `select` records the bar and the title and calls `highlight`. The problem is a selection dropped while the window took no input, with a box up. Qt's bar could not clear that selection, so it still holds the title as its current one. When we select it again, the bar sees no change and does not repaint. Only the style knows that a selected title should look chosen, so the title stays as last drawn. The fix is for `select` to also call `bar->update()`. That forces a paint even when Qt thinks nothing changed. It costs little compared with tracking whether Qt's current action already matches. I also update the comment on `selectedTitle`, since the message-box case is now described where `select` handles it.

The test helper `highlighted` now grabs the bar with `bar->grab`, which renders the widget afresh. A fresh render would show the highlight even when the screen never repainted, so it cannot catch this bug. It should first process pending events. Then it should map the title's rectangle into the window and grab those pixels from the primary screen via `grabWindow`. That counts what is really shown.

In `TheSelectedTitleOutlivesWhatMakesTheBarForgetIt` I add a case for "the window takes no input for a key". It disables the window, clicks Return on the focus widget, and lets events run as the box's loop would. Then it re-enables the window and presses F10. The title should still count as highlighted.